Opening the screen-share picker on X11 freezes the app for as long as it takes to list the screens and windows. Every thumbnail is grabbed, scaled and encoded on the UI thread, and the periodic thumbnail refresh does the same work again on every tick. The more windows are open, the longer the window stays unresponsive. Listing sources and refreshing their thumbnails should let the UI keep painting and reacting in the meantime. The sources returned should stay the same, with thumbnails fitted into the size requested. Changed thumbnails should still be reported as they are now.

Right now `getSources` opens an X connection and builds every `Listed` entry in one pass on the calling thread. For each screen and each named top-level window it calls `currentThumbnail`, which fetches the picture and encodes it. `refresh`, driven by `_refresh`'s timeout, opens another connection, recomputes every thumbnail in `_listed`, and emits `thumbnailChanged` for those that differ. Both paths hold the event loop for the whole X round-trip plus image encoding. That is the freeze.

The fix is to move the picture work off the UI thread. The coroutine should return to the event loop while it waits. `getSources` is already a `QCoro::Task`, so I can hand the work to a global thread pool through a `QPromise` and `co_await` the resulting `QFuture` with QCoroFuture. `QtConcurrent::run` would also work, but a small `onPool` helper that builds the promise and starts a lambda on `QThreadPool::globalInstance()` avoids pulling in another module and keeps the return type fixed to `QList<Listed>`. The work itself goes into free functions, `listSources` and `changedThumbnails`. Each opens its own `Connection` and reads only the values passed in. Nothing on `this` is touched from the pool thread. `QGuiApplication::screens()` and the device pixel ratios must still be read on the UI thread, so I collect the screen rectangles there and pass plain `QRect`s across. I keep the cheap `Connection(display).ok()` check up front so the "cannot be reached" exception is still thrown synchronously from the coroutine, as before.

Two lifetime problems arise once there is a suspension point. First, the capturer may be destroyed while the listing runs. A `QPointer` taken before the `co_await` lets me return the sources without writing `_listed`, `_thumbnailSize` or starting `_refresh` on a dead object. Second, refresh ticks can now overlap. I keep a `QFutureWatcher` member, `_refreshing`, and skip a tick while it is still running rather than piling up rounds. Its `finished` signal goes to a new `applyRefresh`, which runs back on the UI thread.

In `applyRefresh` the results can be stale. A new `getSources` may have replaced `_listed` while the round was reading. So I match updates to current entries by source id rather than by position. I only emit when the stored thumbnail actually differs, so a listing that already carries the newer picture does not fire a duplicate signal. If the future produced no result, I treat it as an empty change list. The "window went away keeps its last picture" rule moves unchanged into `changedThumbnails`. Refresh also skips work when `_listed` is empty. The header needs the `_refreshing` watcher and the `applyRefresh` slot declared, and `Listed` must be reachable from the anonymous namespace as `X11DesktopCapturer::Listed`.

On the consumer side, the picker dialog probably rebuilds its tiles on every `thumbnailChanged`. That is worth tightening at the same time: it should rebuild only when the id is actually shown, avoid re-decoding identical thumbnail bytes, and avoid re-setting unchanged style sheets. Otherwise the UI thread just moves the cost into repainting.

A test should call `getSources` for screens and windows and verify that the returned task is not ready immediately, which proves the work left the calling thread. It should then wait for it to finish within a timeout and check that the sources are non-empty. It should also check that the first thumbnail decodes to an image fitted within the requested size, touching it on one axis. The existing refresh test, which compares emitted ids, should keep passing with the asynchronous path.